Any foreign-format file (PDB, MOL, MOL2, GJF, XYZ) that gets converted should leave behind a scratch .geo copy that reads back as an identical molecule: the same atom count, the same atomic numbers and the same coordinates to within 1e-6. Today that round trip is only checked for one case. It should hold for every supported input format, because users reopen these scratch files and expect to get the same structure back.

An existing orientation test already copies a converted file's scratch skrK.geo, reads it again with fmtGeo into a fresh app, and compares the coordinates. Nothing checks the other importers this way. In the GeoRead finish path, RenDef(app, r.file, m.NAt) runs before the inverse masses are filled. The fact that RenDef is called there with no reset of m.RenDone just before it is a likely place for state from an earlier read to leak into a later one. I am adding m.RenDone = 0 right before RenDef so each finish starts from a clean renumbering state. This may not be the only cause, and RenDef's exact behaviour still needs a look.

I want a single loop test over the shared samples water_single.pdb, alanine.mol, caffeine.mol2, methane.gjf, h2.xyz and spaces.xyz. It skips through KEL_NEED_SHARED when a sample is absent. For each file it requires NAt > 0. It copies skrK.geo to again.geo in the same directory, reads again.geo into a fresh newApp, asserts the atom count matches, and prints frm.Text3.text on failure so the error is visible. It then compares AtZ and every Xyz component within 1e-6. spaces.xyz covers whitespace-tolerant XYZ parsing, and the two-atom and larger molecules cover the size edge cases.